In the movie list grid, the current row only changes on a click or a key press. Users who browse with the mouse want an option so that resting the pointer on a row for a moment makes it the current row, with the detail panel following it. When the option is off, hovering must leave the current row alone, as it does today.

Today the grid's current row changes only through clicks and keyboard navigation. Pointer movement over the viewport is not tied to selection, although the star rating column already reacts to the pointer. I want a setting, goToHoverRow, where 0 means off and other values pick a delay; the test comment says 1 means 250 ms. With it on, a short timer starts when the pointer stops over a row. When the timer fires, that row becomes the current one, so the detail panel updates as it would on a click. A timer is better than changing the row on every mouse move, because sweeping the pointer across the list would otherwise make the detail panel flicker.

The setting has to be read when the timer fires, or when the pointer moves, not cached when the window is built. The test turns the option off on the live settings object, through win.w->settings(), and expects hovering to do nothing. The test also pins the mapping from visual row to table row: the visual row at index 2 should become table row 3, and the panel should show "Movie 3". After a wait of 400 ms with the option off, the current row must still be 3.